When the scheduled wake alarm brings the machine out of sleep, the system-wake check-in can see a clock reading a second or so before the scheduled time. It then doesn't count as the scheduled check-in, the schedule doesn't move on, and the machine can go back to sleep with no future alarm armed. A wake that lands just short of the scheduled time should count as that check-in and arm the next one.

Right now runCheckIn treats the pass as due only when now is at or past state_.scheduledWake, and it hands now to ensureWakeChain. The RTC fires in whole seconds and a resume takes a moment, so the alarm's own system wake can be noticed while the clock still reads a little early. Then due is false and the chain is built from a time before the alarm that has just fired. The recorded wake stays the one already spent, and nothing later is armed. I considered rounding or widening the due test for every trigger. But only a systemWake can be the alarm's wake, and a wake far ahead of the schedule is some other wake that should keep its alarm. So I add a small tolerance, earlyWakeSeconds = 5 on Agent. When a system wake lands within that many seconds before the schedule, I use scheduledWake itself as the reference time, scheduleFrom, for both the due test and ensureWakeChain.

The bound is inclusive, so exactly 5 seconds early counts and 6 does not. A test should run systemWake check-ins at 0, 1, 5, 6 and 60 seconds early. It checks that scheduledWake advances by 900 only in the first three cases. It also checks that the alarm PowerControl reports as armed equals the recorded one. That needs nextWake on PowerControl and a fake that tracks the armed wake.